Several test files each keep their own private copy of a helper that builds a manifest file entry from raw bytes. The copies also fill in a per-file kind that the manifest no longer needs. Tests should build these entries one shared way, from the bytes alone.

Here `FileLine` fills a `MANIFEST_FILE` with a kind (the bare literals 1002 and 1003), the size cast to `uint32_t`, and the `Sha256` of the bytes. `Manifest()` uses it for the patch (`BarePackage("PATCH")`) and the updater ("MZ updater"). Another test has an identical `FileOf` that passes `FILE_KIND_PATCH` and `FILE_KIND_UPDATER`. Meanwhile sign-release's `Describe` is dropping its kind argument and only sets size and hash. So the kind field is probably leaving `MANIFEST_FILE`, and any helper that assigns it would stop compiling.

I could just delete the kind line in each copy. But that still leaves duplicates that can drift apart. Instead I am making one kind-free `ManifestFileOf(bytes)` in the shared test support and removing the local copies. The other test gains an include of support/test_packages.h. This file probably gets it through whatever already provides `BarePackage`, but that needs a check. Tests should still show that the manifest's sizes and hashes match the files `WriteRelease` puts in the release directory.